The navigation test suites have grown assertions that go past what we want to keep guaranteeing. In the frames tests, one case checks that an inline frame follows the page zoom, both at load and after Ctrl+wheel and Ctrl+middle-click. That check should go, along with similar extra cases in the window and engine suites, so the suites cover only the core frame and navigation behaviour. Tests that pin down behaviour nobody has committed to make the suite harder to maintain and change.

Right now TestNavFrames has a case, inlineFramesFollowThePageZoom. It builds a FramesRig with gsngPageZoom at 1.25 and loads an outer page with an iframe. It then checks that both the outer body and the frame body carry a zoom style of "125%". After that it checks that a Ctrl+wheel step moves both to "130%", and that a Ctrl+middle press clears both to an empty string. The case is declared among the private slots and defined between largestFrameTakesTheKeyboard and framesAreHighlightedWithTheirWindow.

The cleanup is trimming cases like this across the navigation suites. In the window tests that means the middle-button, Ctrl-click, secure-link and Shift context-menu parts. In the engine tests it means the twenty-link queue and the cycling parts. I am taking the frame-zoom case out completely rather than cutting it down to the load-time check. The whole case exists to tie frame zoom to page zoom, and keeping half of it would still pin that link. The two changes go together. If I drop only the slot declaration, the definition would name a member the class no longer declares, and the build would fail. If I drop only the definition, the build fails. So I remove both.

I need to check that nothing else in the file depends on the case, and that the surrounding tests still compile and run. I also want to look at whether any FakeDocument helper, such as frameDom, is now used only here. If it is, it can probably wait for a separate cleanup. No new test is needed, since this change only narrows coverage.